The menu check only reports faults when the user runs it by hand, and the findings window can open too narrow to show whole messages. The check result should follow every edit of the menu. It should show in the main window and on the menu rows, and the open findings window should update by itself. The findings window should also size itself so each message can be read in full.

The findings window header currently declares `findingKind`, which works out a row's severity by searching its text for the severity word in any interface language. Only the findings window and its test use it. Now the same severity needs to show on the menu list rows and in a status line as well. The word search is fragile to share, so I am moving the marks into a shared place, probably `gui/CheckMarks.h`, which the test now includes. I am dropping the `FindingKind` enum and its function from this header, and the old language test goes with them. `mirror` stays the entry point, and its comment will say that each row carries its severity mark. Rows that have not changed are still left alone, so the selection and scroll position survive the live updates.

I am also adding `fitToRows`, with a `sized_` flag, so the window sizes itself once, when it first shows, and does not jump on every live refresh. The tests should check that the open window follows a fix (two findings dropping to one) and that the status text reads "2 Fehler", then "1 Fehler".